In keep-awake mode the app blocks the system screensaver for the whole session, even while nothing is playing. The screensaver should be suppressed only while playback is active and allowed again when playback stops or pauses. That way an idle app no longer keeps the display on.

Right now EnterScreenSaverModes flips keepAwakeEntered and calls SDL_DisableScreenSaver at once whenever we are neither in saver mode nor already keeping awake. The screensaver then stays disabled until LeaveScreenSaverModes calls SDL_EnableScreenSaver. So "keep awake" really means "keep awake while the app is open", not "while something plays". I'll split the two ideas. keepAwakeEntered only records that the mode is on. A new heldOff flag tracks whether we actually hold SDL's screensaver off. A function driven by the playing state flips it only when the wanted state changes, so repeated calls don't thrash SDL. I'm not calling Disable/Enable on every tick.

LeaveScreenSaverModes has to re-enable only if saverEntered or heldOff is set, and it clears all three flags. Callers that know the playback state must call the new function whenever that state changes, and that still needs wiring. Tests should check that playing without keep-awake never disables, and that toggling playing enables and disables exactly once per transition. Leave should also restore the screensaver when it was held.